Every redraw of the results window encodes each graph from scratch, and the fresh memory the PNG encoder takes costs more than the compression itself. The encoder's memory should be reused between images. Tests and callers also need to be able to read back a drawn graph's pixels and size without decoding the PNG file.

Today CGraph exposes WritePng, which encodes the gd image through libpng and writes the file. The encoder's allocations go through plain malloc and free, so each graph pays page faults on memory the process has just taken. I am routing libpng's allocations through a per-thread pool that keeps the freed blocks, bounded by a total byte cap and a block count, and reuses them when a later request has the same size. Because the pool is thread_local, a long-lived caller needs a way to drop it, so I am adding a static ReleaseEncoderMemory for the spare-store cleanup to call.

The graph drawer also wants to keep the pixels it wrote, so I am adding RgbPixels, which returns red, green and blue bytes in rows from the top down, matching what WritePng stores. Width() and Height() go with it. A canvas with no image gives an empty buffer, and the caller then reports a size of 0 by 0. A test should check that the RgbPixels bytes match the decoded PNG, that the result is empty when there is no image, and that encoding after ReleaseEncoderMemory still works.